The framework's shared empty string is destroyed at program exit, yet static objects whose destructors run after that point may still hand out references to it. It should never be destroyed, so it outlives everything that uses it. A program that never uses the framework should also run none of its code, or the C++ library's, when it ends.

Right now EMPTY_STRING is a const std::string at namespace scope, built with init_priority(101) so that it exists before other units' static initialisers hand it out. Being an ordinary static object, it also gets a destructor registered for exit. Destruction runs in reverse order of construction, so a string built first is destroyed last, but anything that still hands it out from an exit handler or a late destructor can touch a dead object. That exit-time registration also means every program linked with the framework runs its teardown and the library's string destructor at exit.

I will construct the string with placement new into raw aligned storage from a small maker object that keeps priority 101. Nothing registers a destructor. EMPTY_STRING becomes a reference to that storage. A reference bound to a static address is an address constant, so it is valid before any initialiser runs. The declaration in the header has to become a reference, and its comment should say the string is never destroyed. Callers that only take references should still compile, but any code that uses EMPTY_STRING's own address probably needs a look. A test should check that EMPTY_STRING is empty both during static initialisation in another unit and from a static destructor at exit.